When the model file changes while it is being read, the run gives no clear message about what happened. The user should be told the model file changed during the read and that the model is not computed. Separately, a logfile that cannot be opened is reported only on the screen, and the error should reach every output where errors are written.

In setUpFromModel, modelStages().atoms reads the model, and it can find that the file differs between its reads. It then throws ModelChanged, and nothing here catches it, so the run gets no message about the model. I want to catch ModelChanged right at that call and hand it to failModel with a line naming the file through shownName(ctx.inputName): " Error -- The model file … changed while it was read; the model is not computed". That way the failure goes down the same path as other model failures, and I don't have to add a separate exit at every place that reads the file. I still need to check that failModel ends the model the same way for both values of ctx.OPTION.

In openLog, a logfile that cannot be claimed is reported only through printList to kScreen. I want to switch both lines to writeBoth, as the other fatal messages do, and keep PRGEND and Stop(1). A test should rewrite the model file between the reads, with several kinds of new content. It should check that the message appears and that no model is computed.